Forms have no way to open minimized or maximized, or to switch between normal, minimized and maximized from code. There is also no way to pick which control has the focus when a form first comes up; callers can only focus a control after the form is already active. Ported dialogs and the installer's message forms need both, in the way Delphi's TForm offers them, so callers can set them before showing the form and read them back later.

Today TForm::Show centres the form when Position is poScreenCenter and then calls SetVisible(true), so every form appears in the normal state. The form already keeps lastFocus_ and uses it in Activated, but nothing public sets or reads that focus. I want a window state and an active control on the form. Both should be settable before the handle exists and should take effect at once on a visible form.

For the window state I plan a three-value enum and a windowState_ member. Show keeps the plain SetVisible path when the state is wsNormal. Otherwise it sets only the TControl visible flag and calls a private ShowWindowState, which issues ShowWindow with SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. I don't want to show the window normally and then resize it. Showing activates the window, and a long OnActivate would leave a visible normal-sized frame before the state change, so going straight to the target state avoids that. SetWindowState stores the value and reapplies it only when the form is Visible and HandleAllocated. ShowWindow can run callbacks, so RethrowCallbackException has to follow it.

ActiveControl returns the control behind GetFocus when this form is the active window, and falls back to lastFocus_ otherwise. SetActiveControl stores the control's handle, which creates it if needed, and focuses it at once only when the form is active. Tests should check that a form shown with wsMaximized reports maximized without first showing normal, that a state set before Show is applied, and that a preset active control receives focus on first activation.